The StoreResult source is out of step with the project's formatting style. Short constructors, one-line getters and guard clauses are broken over several lines, while other files are being brought into line with the same layout. Reformat it to match, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now the StoreResult constructor puts its member-initializer list on a line of its own, below the signature. columnIndex wraps a single return of detail::findColumn in a three-line body. The named overload of value puts its throw of StoreError on a separate line under the index < 0 check. These all fit within the column limit the rest of the tree now uses. The formatter collapses them, as it does elsewhere with trailing comments aligned to one space and initializer lists rewrapped, so this file simply has not been run through it yet.

I want a purely mechanical reformat: the initializer list on the constructor's line, the body of columnIndex inline, and the guard and its throw on one line. The message text and the order of checks stay exactly as they are. Nothing else has to change. No new test is needed, because behaviour is unchanged. At most, existing tests for value with an unknown column name should still see the same StoreError.